The speech menu's "speak with voice" item does not say which voice will be used. When the speech service or espeak-ng is the chosen engine, the item should name the stored voice, trimmed of surrounding spaces and given in Finnish where a Finnish name is known. This lets the user hear or see which voice the command uses. Other engines should keep the menu's own text unchanged.

The menu text comes from the language module. String 60271 is "&Puhu äänellä %s", so the item is built to take a voice name. The stored voice sits under setting::kSapiSynthName, and the engine type sits under setting::kSynthType. I want one function, SpeakWithVoiceMenuText, declared next to the engine-switch code. It returns an optional string: the filled-in text for the two engines that have a stored voice, and nothing for the rest. The menu can then leave its own text alone when the result is empty, instead of each caller checking the engine type itself. The name may arrive padded, as in " Finnish\t", so it has to be trimmed before it is used. A known English name such as Finnish should come out as "suomi", and an unknown name such as "Testiääni" should go in as it is. I still need to check where the menu is built and make it call this function.

The test should load a small language module that holds only string 60271, and use in-memory settings. It should check three cases. SAPI5 with a padded "Finnish" gives "&Puhu äänellä suomi". SAPI4 with "Testiääni" gives the name unchanged. MPNT gives nothing. Each case should be traced by engine type, and the previous language module should be restored at the end.